The platform layer still carries clock-specific knowledge. Window activation only looks for one hard-coded caption. Messages are passed as bare strings. A missing program is reported through a generic runtime error, not the program-start failure the core already understands. The platform interface should take the caption and a full message from the core, and report "program not found" as a program-start failure. That way the test backend and the real backends behave alike, and tests can check what the core asked for.

Right now HeadlessSystem::StartProgram throws RuntimeError with ErrorNumber::kFileNotFound when the executable isn't installed. The Win32 backend does the same when its search comes up empty. Both are already moving to ProgramStartError, so the headless double must throw ProgramStartError with FailureKind::kNotFound and the exe name. The runtime_error.h include then gives way to system_errors.h. ActivateClockOf(processId) only checks that the process has a clock window. The Win32 side compared window titles against a fixed kCaption. Now the core passes the caption in, so the headless version has to match on the pair of process id and caption. That means clockWindows_ stores pairs, and whatever registers clock windows in the header and tests has to supply a caption too. I still need to check those call sites. A process with a window under a different caption must now fail to activate.

ShowMessage moves from a string to a Message. I keep pushing message.text onto messages_ so existing text assertions still hold, and I also keep lastMessage_ so tests can inspect the rest of the message. The whileMessageUp_ hook still fires afterwards. Tests should pin down three things: a missing program throws ProgramStartError of kind kNotFound; activation fails when the caption differs; and the last message is recorded in full.